A large gzip-requested UTF-8 answer, such as one with 200,000 rows, is built by producing the whole XML text next to its DOM before compressing. That peaks memory needlessly. The packed response should be produced without holding the full text, and it must unpack to exactly the same document text.

Today Answer::Encode, both the const& and the && overload, calls TaxmlAnswer::Text to build the full UTF-8 string with its declaration and then hands it to EncodedText for packing. In the rvalue overload the DOM is dropped before packing, but the full text and the DOM still exist together while Text runs. For a big answer that is the memory peak. pugi's save already streams through an xml_writer, so I can point a writer at an incremental zlib deflate stream instead of a string. I'll add a GzipStream codec class next to Gzip, plus TaxmlAnswer::GzippedUtf8Text, which writes the declaration and then the raw body. Both should share the save flags with Text so their output cannot drift apart.

GBK stays on the old path because it needs the whole text to transcode, so streaming applies only when gzip is set and gbk is not. The test should build a sizeable document with CJK text and XML-escaped characters. It should then check that the gunzipped base64 response equals Text() exactly, and that the copying and moving Encode give the same bytes.